Several parts of the core are stubs. Previews come back as a grey placeholder image instead of the font's name drawn in that font. Panel clicks are only logged, not kept. Smart lists cannot resolve smart sets. Turning Google web fonts on never fills a library from the configured web fonts folder. Fonts that share a PostScript name across workgroups get no conflict ID. There is also no way to flip online, standalone or login state, or to create and inspect sets, smart sets, smart lists and clicks from typehold-ctl (for example `typehold-ctl google on`, `smartset`, `clicks`). Tests need all of this to behave like the real product.

Today the engine answers preview requests by writing a fixed 1x1 grey PNG, so no client sees a real preview. The panel click handler logs the font, version and client and then forgets them. The smart list query takes a list of smart set IDs, but the engine has nothing that defines a smart set. mGoogleWebFontsEnabled is read from config.json, but nothing copies the web fonts anywhere when it is on. mConfig is the only configuration, so a session setting can only come from the file.

For previews I do not want drawing code inside the engine, because it is platform work. The transport supplies a renderer through a small interface (GDI on Windows) and hands it over with SetPreviewRenderer. Without a renderer, preview requests are refused rather than faked. Rendering is slow and may block, so it runs on a dedicated preview thread without the engine's lock. The fonts of one request form a batch and are notified together, so the client gets one answer per request. A batch that asks for double resolution gets a second image at scale 2, with twice the pixels and twice the point size.

Smart sets become stored rules: a name, a workgroup (0 means any) and PostScript name patterns using '*' and '?'. InSmartSet answers membership directly, so SmartListFonts no longer needs its depth parameter. I expect that parameter only guarded against nesting, but I still need to check its callers. FindSet and FindSmartSet support the query and a tree description for dumps. ConflictID marks fonts whose PostScript name appears in more than one workgroup; they share the ID of the oldest. Panel clicks go into the state with a time, trimmed to the latest kMaxPanelClicks (1000) and saved right away, so typehold-ctl can list them oldest first.

Session settings need two configurations. mFileConfig holds what config.json says, and mConfig holds that plus typehold-ctl's overrides for "online", "standalone" and "loggedIn". An override lasts until config.json changes that same setting, so a reload must compare old and new file values rather than simply reapply the overrides. The overrides are saved in the state.

For Google Fonts, the library is a GoogleFonts folder in the configuration folder. WithLibraryFolders adds it to the first Google-type workgroup, but only when googleFontsFolder is set. Turning web fonts on queues a copy on a separate replication thread. The copy reports progress per file, then refreshes the catalog with the new fonts, then reports "stopped". Start queues a copy too when the setting is on, so the library catches up. A queued flag stops repeated toggles from stacking copies. Both threads are the last members and are also reset first in the destructor, because their tasks touch the rest of the engine.

Other work follows from this: handlers for CreateSmartSet and SetSessionState, the protocol op constants, the ctl tool's new subcommands and usage text, the transport wiring a renderer, and state load/save for smart sets, clicks and overrides. Tests should cover these points:
- Previews are refused without a renderer, and a batch produces one notification.
- Smart set patterns match exactly, including the workgroup-0 case.
- The click list is capped at 1000 and survives a restart.
- An override holds across a reload until the file changes that key.
- `google on` yields progress, a catalog update, then "stopped".
- Two workgroups sharing a PostScript name get the same conflict ID.